When the chat site starts, its welcome banner (base URL, start page, demo site, operator login, demo operator ids and passwords) goes out one line at a time. Anything watching the output can see the first line before the demo logins follow, or get other log lines mixed in. The whole banner should appear at once, so whoever sees it sees the logins too.

Right now RunningSite::PrintWelcome calls out_.Info once per line: the title, three URL lines, an optional "demo operators" header, and one snprintf-formatted line per working demo login. Each Info goes through LogStream::Line, which formats and calls Write separately. So a reader that waits for "ZeltoCom chat site:" and then reads what is there can stop before the logins are printed. A log line from another thread can also land in the middle of the banner. Holding a lock in PrintWelcome would only keep other writers out. It would not stop a reader from seeing a partial banner.

I'll collect the lines into a vector and hand them to LogStream in one call. That needs an Info overload taking a vector, which formats every line exactly as Line does and issues a single Write. To do that I'll split the formatting out of Line into a const Formatted helper, so text and JSON output stay identical per line, each with its own timestamp and level "info". The overload needs <vector> in the header and should do nothing when out_ is null. A test should give LogStream a captured FILE and check that the multi-line Info produces the same bytes as separate Info calls would, in both formats. Whether that means one write per block depends on Write itself, which I still need to check.